Diagnostic messages from the object builders, and from many other places in the codebase, are written straight to std::cout with ad-hoc operator chains. When several threads (server handlers, fetches, spawned processes) log at the same moment, their output can interleave mid-line. Every console message should go through one shared printing path so each line comes out whole.

In this file, the element production memo's catch handlers and the Guarded helper each stream a prefix, the exception text and a newline to std::cout with chained operator<<. Each << is a separate write, so a message from one thread can land in the middle of another's. Other call sites do the same, some with std::endl and some with std::flush. I am switching all of them to zorbel::Print from core/console.h, which takes all the pieces of a message in one call. That way the whole line can be formatted and written at once. I am using it everywhere instead of adding a lock at each call site, so the console policy lives in one place. It also lets me drop the <iostream> includes.

The messages and their repeat counts stay exactly as they are. The RZException handler still prints once per open level, and at least once. The catch-all still prints only when open is above 1. Print needs to accept mixed arguments: C strings, std::string, char, and integers such as redirections and response.status. Call sites that used std::endl or std::flush now rely on Print to flush, which I should confirm it does. A test should check that concurrent Print calls never produce interleaved lines and that the printed text matches the old output.